The source formatting is inconsistent across the project. Some long statements wrap near 100 columns and others run well past it. Short functions sit on one line in some places and not in others. Include blocks are not in a stable order. Each edit reflows lines nobody touched, which makes reviews noisy and history harder to follow. I want the whole codebase put into one agreed style that the formatter produces from its settings, so that formatting a file leaves it unchanged. This must be a whitespace and layout pass only, with no change in behaviour.

In the named-colour area file the code compiles and behaves correctly, but its layout follows no single rule. The constructor signature breaks after `RgbSource boxes` even though more would fit. The `AddSortItem` calls for `SortbySimilarity1`, `SortbySaturation1` and `SortbyBrightness1` break in the middle of the argument list and align the rest under the opening parenthesis. `Showonlyhtmlcolors` is laid out the same way. The array in `sortItems` is split into two ragged rows. The tooltip ternary in `updateNamedColorSelection` spans two lines. Other files are worse in the opposite direction: the update commands and download code have lines that run long, such as the `guard.connect` calls and the `Decode` helper.

The cause is that the files were formatted, by hand or by tool, against different widths and rules. The fix is not to edit each file by taste. I want to settle on one configuration and run the formatter over everything. From how the reflowed lines settle, the width is probably 120 columns. On top of that, short function bodies such as `PrintTo` and `Sum` in the test go onto separate lines, and empty class bodies get a space inside the braces. Long boolean expressions break before `||`. Includes are sorted alphabetically within their block, which moves the `model/` headers below the `displays/` ones in the test.

For this file the result is mostly lines getting longer and cleaner. When an assignment such as the `SortbySimilarity1` one cannot fit on one line, the formatter now breaks after the `=` and keeps the whole call on the continuation line, instead of splitting the argument list. The ternary fits within the width and becomes one line. The constructor signature fills its first line and moves only `const ErrorGuard &guard` down. The `sortItems` initializer is aligned into columns, because the formatter treats it as a braced list with a trailing row. I accept these choices as the formatter makes them rather than tuning them by hand, since the whole point is that rerunning the tool is a no-op.

The alternative is to hand-fix only the lines that bother me, or to pick a width per file. That would keep the drift going and guarantee the same noise on the next edit. One sweeping commit costs a single noisy change, and I would prefer to pay that once.

The risks are small but real. Reordering includes can expose a header that is not self-contained and relied on an earlier include. The test now includes `displays/named_color_area.h` before `model/conversions.h`, so those headers need to compile on their own, and I should check that. Lambdas, macros such as `INSTANTIATE_TEST_SUITE_P`, and `QStringLiteral` arguments are only rewrapped, but I will still scan them for anything that is not pure whitespace. String literals must not be split or joined. The text of `CannotConnectMessage` keeps its double space after the full stop, which shows the formatter leaves literal contents alone.

There is no new behaviour to test. The check is that the project builds and the existing suite, including the parameterised sort-order rows, still passes unchanged. Running the formatter a second time should produce no changes. If the project has a formatting check in its build or CI, it should now pass on every file, and it would be worth adding one if it does not exist.